On a shared book, when another seat files an estimate in a month that had no tab before, this window's month tabs do not change on a tab change, although the list itself takes in the other seat's work. The only way to get the new month tab is a full tab reset, which also throws the user back to the first tab. On a tab change the month tabs should be rebuilt from what is stored, and the user should stay on the tab they picked.

Today only `TabSet` rebuilds the month tabs. It refreshes the counter, re-reads the cursor when it is shared, and fills `monthTabs_` from `book::rebuildMonthTabs`. It then rewrites the tab bar only when the captions differ, forces index 0 and refreshes the source, with `rebuildingTabs_` set so the tab-change handler ignores the signals this causes. `TabControl1Change` re-reads the view on a tab change but never rebuilds the tabs, so a month first filed by another seat stays without a tab. Calling `TabSet` from the handler is not an option, because it resets to the first tab and does its own refresh. So I am moving the re-read and the caption rebuild into a new `updateMonthTabs`, which both paths can use. `TabSet` keeps its index-0 reset, its flag and its refresh around that call.

In `TabControl1Change`, when `cursor_->shared()` is true, I rebuild the tabs with `rebuildingTabs_` set. The tab indices can move when a month is inserted, so I then look up the chosen tab again by its `caption` and select it. If the caption is gone, I fall back to index 0. Guarding the `setCurrentIndex` call keeps the handler from re-entering itself. When the months are unchanged, `updateMonthTabs` leaves the bar alone, so nothing flickers. A test should check that seat A, after a tab change, gets the full tab list including the month B just created, and that the tab A chose is still current. The expected tab order in the existing shared-window test may need another look.